A failed system call is reported in two ways today. The virtual-port code raises a dedicated exception that carries the OS error code. The frame sink raises a plain Exception, so the code is lost there. Both should use one shared exception type, defined alongside the other library exceptions and exported from the class library, so any caller can read the errno after a failure.

Right now ESystemCall is declared next to TVirtualPort, and its constructor lives in that port's source file. It builds the text "<call> failed: <reason> (<code>)" from std::strerror and keeps the code in FErrorCode. The frame sink's SystemCallFailed builds exactly the same string by hand and throws a bare Exception, so the errno is dropped. I could have the sink include the virtual-port header instead. That would tie unrelated code to the pty class, so I'm moving the class into the exceptions header next to ERangeError, marking it KV_CLASSLIB_EXPORT, and defining the constructor inline. The exceptions header then needs <cstring> for std::strerror.

SystemCallFailed then shrinks to throwing ESystemCall with errno. The message text stays the same, so anything matching on it keeps working. The old declaration and out-of-line constructor have to go, or the definitions clash. A test should pin the exact message format and check that ErrorCode() returns the errno that was passed in.